The simulated host keeps only one HWAC support number per device. The new HWAC features need more than that: per-primitive attributes, and switching ATS, Clone, Zero and Delete on and off. With a single number there is nothing behind them, and the device list's "HWAC Status" cannot come from per-primitive state.

Generated hosts should carry per-device HWAC data instead. Each primitive should hold a support code that agrees with what each device kind reported before. Array LUNs that support HWAC should report typical limits. Devices with no HWAC information should still show as unknown.

Today `MakeDevice` puts HWAC support straight into the device record. It sets `d.hwacSupport = 1` by default, and 2 for local disks, USB media, NVMe and RAID logical volumes. A dead device gets 0. `SimLun::GetHwacSupport` returns that field. The device list maps it to "supported", "unsupported" or "unknown". The new `Lun` interface, though, also asks for `GetHwacAttributes`, `PrepareHwacUpdate` and `SetHwacPrimitives`. Those need per-primitive support codes and limits that can change at run time. One integer on `DeviceRecord` cannot hold that.

So the source of truth moves out of the device record into HWAC records in the store, and `hwacSupport` leaves `DeviceRecord` and its mapping. If I kept the field next to the new records, the same fact would live in two places. A later `SetHwacPrimitives` would then change the records but not the old field. `SimLun` now derives from `SmartHwacLun`, which probably computes overall support from the attributes ("supported while any of ATS, Clone, Zero and Delete is").

The per-kind codes are still decided inside `MakeDevice`, in the same branches as before. I don't want to spread that logic elsewhere, so the function hands the code back through an `int32_t &hwac` out-parameter. The caller then builds the record. `MakeDevice` is const and does not touch the store, and I want to keep it that way. The push into `state.hwac().records` therefore happens in the populate loop. It must happen before `device` is moved into the device list, because the record needs `device.name`. Changing the boot device only flips `inUse`, not the name, so the order around that step does not matter.

`MakeHwac` gives every primitive the same code: ATS, Clone, Zero, Unmap and the extended clone flag. Only code 1 gets limits, which are the typical array values:
- ATS compare-and-write length 1
- clone segment length 4194304, one descriptor, granularity 128
- write-same length 65535
- unmap LBA count 4194304, one block descriptor, granularity 2048

Unsupported devices (code 2) get a record with zeroed limits. That keeps their status "unsupported" and does not fall back to unknown. The dead-device case sets the code to 0, and I skip the record entirely there. An absent record should then read as unknown. That depends on how `SmartHwacLun` treats a missing record, which I still need to confirm.

Other places change too. The mapping entry for "hwacSupport" goes away, and the device-list test cases that set it through JSON no longer apply. Stored states that still contain that key need a look, to see whether the mapping ignores unknown members or rejects them. The text conversion moves to a shared `HwacSupportText` so the new HWAC commands can reuse it. `SimLun` also loses its private PSA config class in favour of `NewPsaDeviceConfig`. `HwacPluginOf` supports reporting the HWAC plug-in for filtered devices, which is separate from the builder.

Tests should check these points:
- Every generated device whose kind has a nonzero code gets exactly one HWAC record under its name.
- Dead devices get none.
- Supported devices carry the limits above.
- Unsupported ones carry code 2 on all primitives.
- The device list still prints "supported" for array LUNs, "unsupported" for local disks, USB and NVMe, and "unknown" for dead devices.